A CONM2 card whose GRID field is bad gets its own message, "the CONM2 card has no GRID id in …", naming the field's columns. GRID and element cards now report faulty ids in the gathering's shared wording, after the card's name and id. CONM2 should report the same way, so that one deck gives one consistent style of message.

Today conm2GridId first hands back any fault the card already carries. Otherwise it works out where the third field lies from card.form: "in its third field" for free form, and a column range of 24/16 or 16/8 for the fixed forms. It then reads card.integer(1) and refuses a value that is missing, at most 0, or above highestCardId, with a message of its own. The other readers are moving to common::cardId, which now takes no `what` text. It types the field through the card layout, tells a blank id apart from a bad one, and phrases the message as a field fault after the card's name and id. I will have this function return common::cardId(card, 1, error) too, so its text cannot drift from the others. The cardFaultMessage path before it stays as it is.

Field 1 of a CONM2 is probably typed Id in its layout now. That needs a look, because without a layout entry typedAs falls back to a default field name. Once the local form and column code is gone, columnRange may have no callers left, so I should check it. Tests should cover a blank GRID field, a zero or negative value, one above highestCardId, and a non-integer. Each should give the shared message, with the CONM2's id in front of it.